pexumo-decode parses its own command line by hand. It has no --version, and its --help prints a one-line usage string that looks nothing like the help of the other Pexumo programs. I'd like it to answer --help and --version the way every Pexumo program does: a short description, the options and the FILE argument explained, and the name and version printed on request. Existing use must keep working. That means --decimal-comma, FILE or "-" for standard input, and exit status 2 for a bad option or an extra argument. Scripts and packagers rely on these.

Today main walks argv itself. --decimal-comma switches the NumberFormat to a comma decimal separator. --help or -h prints kUsage to stdout and returns 0. Any other dash-prefixed argument except a bare "-" prints "unknown option" plus the usage to stderr and returns 2. A second non-option argument prints the usage to stderr and returns 2. Otherwise the argument becomes the path through QFile::decodeName. Nothing prints a version, and the usage text is a bare synopsis with no explanation of the option or of FILE.

The cause is that each tool rolls its own parsing. The consistent fix is to parse with QCommandLineParser through the shared helper in base/commandline.h, which the meter simulator is moving to as well. The helper probably adds the standard help and version options, enforces a maximum of positionals (1 here), and returns an exit status when the program should stop. The alternative the code suggests is to bolt a --version branch onto the loop. I'm not doing that, because the help text would still differ from every other program. The parser needs a QCoreApplication for the application name and version, so I create one and set the name and PEXUMO_VERSION from base/version.h. The comment at the top of the file should mention --help and --version.

Edge cases: "-" must still count as a positional meaning standard input, and QCommandLineParser treats a lone dash as a positional, so the existing file-opening code can keep testing for it. Exit status 2 for unknown options and extra arguments has to come from the helper; I'll check that it uses 2 and not 1. --help must still go to stdout with status 0. Paths now come from QCoreApplication::arguments(), which decodes with the locale much as decodeName did. Non-UTF-8 file names are worth a look. The positional's syntax string is "[FILE]" so the usage line shows it as optional.

A test should pin down the following. --version prints the name and version. --help exits 0 and mentions --decimal-comma and FILE. An unknown option exits 2, and so do two files. "-" and no argument both read stdin. --decimal-comma still prints commas.